When the SMTP server refuses every recipient of a report mail, nothing is sent. Yet the event log entry only says "Unable to send mail" with the status log, and it does not name who was refused. The error entry should list the refused recipients, just as the partial-refusal warning already does. That way a user can see which addresses to fix.

Today SendBySmtp builds the refused-recipient list only after a successful send, for the type-2 "Mail not sent to: " warning. When rc is nonzero it always writes "Unable to send mail: " plus the status log. So a run where every RCPT TO is refused comes out as a bare failure. The client's status log ends in "No recipient accepted." but the addresses are missing. I will build the comma-joined refused list once, before the rc check. When rc is 4 and the list is non-empty, the type-1 entry will use the same "Mail not sent to: <list>; " prefix. I'm relying on rc 4 being the no-recipient outcome; that needs a check against the client.

The test in MailDispatch sends to one refused address and one malformed one. It pins down the entry type 1, the exact prefix naming both, the status log starting with "SMTP Connect: ", and the "; No recipient accepted." ending. The SmtpOutcome comment needs updating too.